Today the program looks for Qt's own Portuguese translations only in Qt's translations folder. An installed copy of the programs can ship its own translations with its data, but they are never found. If Qt's folder has none, the dialogs and buttons stay in English. The program should look first in the installation's own translations folder and then in Qt's folder, and use the first one that has the base catalogue. If neither has it, the error should list every folder that was searched, so whoever runs it can tell where to put the files.

At present QtTranslations::install takes a single folder and loads the base catalogue from it, along with whatever else comes with it. The only folder anyone passes is QtTranslations::defaultFolder(), which is QLibraryInfo's TranslationsPath. An installation keeps its data in InstallPaths::dataFolder(), but that folder is never consulted, so a machine whose Qt has no Portuguese catalogues stays in English.

I will keep the single-folder install as it is and add an overload that takes a list of folders. It tries each folder in order and returns the first success. If all of them fail, it reports "Não foram encontradas as traduções portuguesas do Qt em" followed by the folders joined with ", ". The search list comes from a separate searchFolders(). It puts dataFolder()/translations first when dataFolder() is non-empty, then always the default folder. Keeping the list separate from the loading means the tests can pass temporary folders in. The alternative is to merge catalogues from several folders, but a complete set from one place is more predictable than mixing translations from different Qt versions. The edge cases are an empty folder list, which should fail with an empty list of folders in the message, and a failure, which must leave no QTranslator attached to the application. The callers that install translations still need to be moved to the list form with searchFolders().

The test should pin down precedence. When both folders hold qtbase_pt_BR.qm, the first folder's file is the one loaded. When the first folder is empty, the fallback's file is loaded. When neither folder has a catalogue, or no folders are given, the exact message text appears and no translators remain. Success should also show up as "Cancel" translated to "Cancelar". A second test checks that a program run from its build folder, where dataFolder() is empty, searches only Qt's folder.